The console's message boxes, yes/no questions and file dialogs always open Qt widget windows. A command or test that runs without any window can therefore block on a modal box nobody will ever answer. It may even fail outright, because no widget application exists. Outside a test script, with no window present, a message should become a single line on standard error and a question should be answered No, with a note saying so. A file dialog should come back cancelled. With the main window present, dialogs should behave as they do today.

At present, showMessage, askYesNo, chooseOpenFileName and chooseSaveFileName each check activeScript first. When no ScriptedDialogs is alive, each goes straight to QMessageBox or QFileDialog, parented by dialogParent(). That helper looks at QApplication::activeWindow and the visible top-level windows. ScriptedDialogs::record also calls dialogParent() to stamp the window title. Every caller outside a script is therefore bound to QtWidgets, whether or not there is a window to stand over. A windowless run has nothing to answer the box, and nothing keeps it from getting there.

I plan to put an abstract DialogAnswerer behind these functions. It has showMessage, askYesNo, the two file choosers, and windowTitle for record. A file-level pointer holds the answerer in use. ScopedDialogAnswerer swaps it in and restores the previous one on destruction, the same exchange-and-restore pattern ScriptedDialogs already uses with activeScript. The default answerer writes to stderr, so all the widget code, including dialogParent and the QMessageBox icon mapping, moves out to a separate widget_dialogs file as WidgetDialogs. TForm1 holds a WidgetDialogs and a ScopedDialogAnswerer as its first members. That way the widget answerer is in use before any part of the window is built and stays in use until after every part is destroyed. I considered testing QApplication::instance() or the presence of a top-level window at each call. That would keep this file tied to QtWidgets and would still guess at "windowless" rather than being told. The scope is explicit and matches how scripts already nest.

chooseColor and setUpPrinter have no meaningful windowless answer and drag in QColorDialog and QPrinter. They move whole into the widget file, and their declarations leave this header. To keep scripts working for them, ScriptedDialogs gets a static active() accessor, so the moved code can record and take answers without reaching into this file's anonymous namespace. Callers of those two functions probably need to include the new header. That still needs a look.

The stderr answerer prefixes each line with "voltrane: ". It replaces newlines with spaces and simplifies whitespace so that a multi-line message stays on one line. askYesNo prints the question followed by "(answered No: no window to ask in)" and returns false. The file choosers return an empty string, which callers already treat as cancel, so chooseFileToWrite should fall through naturally. windowTitle returns empty, so ShownDialog::window ends up empty when a script runs without a window. Before, it was also empty whenever dialogParent found nothing, so behaviour there is unchanged. Warning and critical messages print the same way as information messages, with no kind marker. For a single line that seems acceptable. The header comment gets rewritten to describe the three paths.

One edge case is ordering: the script still wins over any answerer, so tests running under TForm1 keep recording instead of showing. Another is the destructor order in TForm1. Members are destroyed in reverse, so dialogsInUse_ goes before widgetDialogs_ and the pointer never dangles. The answerer's destructor is protected and non-virtual because nobody deletes through the base.

The test should run with no window and no script. It captures stderr, then calls showInformation, showCritical with an embedded newline, askYesNo, and both file choosers. It pins the exact output text, one line per message with the newline flattened, and the annotated question line, with nothing printed for the file dialogs. It also pins that the question returns false and that both file names come back empty.